A directory path that contains a tab, carriage return or line feed can be saved into the settings today, but it reads back wrong. The records in a settings file have no escaping, so such a path comes back later as a different directory. This can happen through a profile directory entry, the temp path or the export directory. Saving must never write such a path. Instead, the save should fail with a message naming the directory, and the existing file should stay untouched. Ordinary text such as a profile description should still keep its line breaks.

Right now the profile writer sends each directory entry's Dir through writeText, and the global writer does the same for TempPath and ResultsOutputDirectory. writeText takes the string as it is and passes it to basConfigWrite. A settings record has no escaping, so a TAB, CR or LF in the value splits or corrupts the record when it is read back. The description field goes through the same kind of text write. I expect it to keep round-tripping a line break, and the test I plan will pin that down. So I don't want a blanket ban inside writeText or basConfigWrite. The rule applies only to values that are paths.

The writer should be the last line of defence. I'll add a writePath helper next to writeText. It checks basPathIsStorable, which returns false if the path contains any of TAB, CR or LF. When the check fails, writePath throws VbError(errInvalidCall) with basUnstorablePathMessage, whose text is "Directory <path> cannot be stored: its path holds a tab or a line break". Dir, TempPath and ResultsOutputDirectory then use writePath. Throwing from inside the writer means the save fails through basSaveProfile's existing error handling, and the old file should stay in place. I still need to confirm that the write goes to a temporary file and leaves no leftover behind. The same two functions also serve the UI. frmDirTree's OK button, frmGetDirName's OK for both directory boxes, txtTempPath_LostFocus and readControlValues should all refuse such a path before it ever reaches a global. That gives the user a message at the point of entry, and the window stays open.

The test should loop over the three fields and the three characters. For each case it expects exactly one prompt, "Procedure error in 'basSaveProfile'. Reason: …(5)". It also checks that both files are byte-identical to before and that the Profiles directory holds only Keep.profile and global.settings. Finally, it checks that a description containing "\n" still saves and loads back unchanged with no message.